The hash page dialog keeps a second copy of its result text next to the result edit, along with a public getter for it. This is leftover, unused accessor state that duplicates what the edit shows. It should go, so the dialog holds only the state it actually uses and the two copies cannot drift apart.

CTabHashDlg::SetResult does two things. It saves the text in resultText_, with CR LF line ends, and it puts the same text in m_editResult with the line breaks turned into plain line feeds. ResultText() hands back that stored copy. As far as I can tell nothing in the program reads it any more, so the member and the getter are only a second copy of the state. The same cleanup covers other helpers that look unused: FromPath, ListView::ToolTip and SelectRow, CTabToolsDlg::IsWiping and CurrentLanguage.

I drop the member and the getter, and SetResult only fills the edit. I could keep the getter and read the text back from the edit, but that would give LF ends rather than CR LF. No caller seems to need either form.

Before I delete anything, I need to search the whole project, tests included, for ResultText. A test that reads it has to switch to the contents of the result edit. Build both targets. Running() and m_hWorker stay as they are, and the edit should still show the text one line per line.